When a RenderProxy is loaded from XML, its `name` attribute is not kept, so a proxy defined as, say, "forest_far" cannot be looked up or identified by that name later. Initialization should store the name and make it readable through `getName()`, while ignoring other attributes.

`RenderProxy::initialize` takes the owning objects, the engine, a QuickXmlTreeVisitor placed on the element, and a flag. Today it apparently ignores the element's name attribute, so `getName()` has nothing meaningful to return. To fix this, `initialize` should read the `name` attribute from the visitor and store it on the proxy, and `getName()` should return it. Any header declaring the accessor and member needs updating too. Unknown attributes such as `other` should not make initialization fail.

The test should build a GraphicsEngine with null arguments and an empty string, then parse a one-line `<RenderProxy name="forest_far" other="x"/>` through a visitor that uses `engine.variables()`. It should enter the element and call `initialize` with null parents and `false`. It should then check that the return value is 0 and that `getName()` equals "forest_far". That covers both the stored name and the tolerance for extra attributes. The test file needs an include for the QuickXmlTreeVisitor header.